Search and filter boxes currently treat every typed character literally. A user typing "*" or "?" finds only values that hold those characters, so the Like wildcards (*, ?, #, [...] and [!...]) cannot be used to search for a word anywhere in a title or to skip an unknown letter. The boxes should honour those wildcards. The typed text should still match as a prefix, without regard to letter case. Quotes, % and _ should still mean themselves. Searches whose typed text starts with plain characters should keep using the column's index.

Today likePrefix escapes the whole text through likeLiteral and appends "*". prefixCondition either builds a pure ">= / <" range, when the column is case-blind and the whole text is printable ASCII, or falls back to a bare LIKE. The range end is the lowered text with its last character bumped by one. Because every character is escaped, wildcards never work. I want likePrefix to append "*" to the raw text, which means the SqlFunctions dependency goes away. The pattern is always bound, so a quote or % in the text cannot break the statement.

The range then cannot cover the whole text. I take the leading run of printable ASCII that comes before the first *, ?, # or [ and range on that start only. If nothing follows it except stars, the range still decides on its own. Otherwise I AND the LIKE onto both sql and filterSql and add the pattern as a third parameter. If the text begins with a pattern character, or the column is not case-blind, only the LIKE is used. I factor the range end out as caseBlindRangeEnd and declare it in the header. The reason is an edge case: a start ending in "@" bumps to "A", which NOCASE reads as "a". That would wrongly admit values with "[", "\", "]", "^", "_" and "`", so I move the bound to "[" instead. I also move likePrefix's declaration up and rewrite both header comments to describe the new meaning.

The tests should cover a range of typed texts, checked through each condition form on an indexed NOCASE column and on a plain one. They should show that wildcards match while quotes, % and _ stay literal. They should check that a start ending in "@" does not let "x[1]" or "x_y" in, and that Null is never found. The query plan should still use the index. The record-list test that expected "?l*e" to find nothing now has to find "alpine".